The menu test that walks the whole menu table, finds each item by name and triggers every non-top item except Exit while all dialogs are cancelled proves little. It only fails if a message box appears, and it says nothing about what a given item should do. I want that test to check only that every entry can be looked up by name and that the table has the expected size. The hidden base-line item, which has no command behind it, should get a focused check that triggering it leaves the chart untouched and shows no dialog or message.

Today EveryItemCanBeFoundAndTriggeredByName loops over form1MenuTable(). It asserts that menuItem() returns an action for each name. For every entry that is not a top menu and is not idm_Exit, it calls trigger(). Its only check is that ScriptedUi recorded no messages. So it mixes a lookup check with a broad side-effect sweep. The sweep passes as long as nothing complains, even if a command silently does the wrong thing or touches the chart. Commands that matter probably have, or should have, their own targeted tests, such as VisibleMenuShowsSevenCommands.

I'll narrow the existing test to lookup only: EXPECT_NE on each menuItem() so one missing name doesn't hide the others. I'll also pin the table size at 62, eight top menus and 54 items. That way, adding or dropping an entry is a deliberate edit rather than something the loop quietly absorbs.

The one behaviour from the sweep worth keeping explicitly is the hidden item. idm_BaseLineCalc is not visible and has no command, so triggering it must be a no-op. For that I build a Form1 with a factory that hands out a test::RecordingChart for "GraphaneLib.Graphane" and raises CantCreateObject for anything else. I keep a pointer to the chart so I can compare its log size before and after trigger(). The test should assert that the item exists and is not visible, that the chart log is unchanged, and that ScriptedUi saw no dialogs and no messages. Checking dialogs as well as messages matters, because a cancelled dialog would otherwise pass unnoticed.